Several source files, this CLI run command among them, do not match the project's code format. Some lines run past the column limit, access specifiers and trailing comments are not aligned the way the formatter wants, and one include block is out of order. Every formatting pass therefore produces unrelated whitespace noise, which hides real edits in review. The code should be brought into line with the formatter's output so a formatting check passes cleanly. The program's behaviour must not change at all.

In this file a few lines are too wide. The declaration of ParseRunArguments puts both parameters on one line. The if-with-initializer in ExecuteRun calls writeReport and tests the returned IoStatus on the same line. Two io.err statements are long: one prints each failed file's path and reason, the other prints the count of files that could not be processed. The formatter probably wraps at 100 columns. These lines are over that, and the neighbouring lines are not, so I only rewrap these. I align continuation parameters under the open parenthesis, move the "!written" condition onto its own line after the init-statement, and break each stream chain before an operator<< with the continuation lined up. I considered shortening messages or adding local variables to make the lines fit. I reject that because it risks changing the text users see, and the messages must stay byte-for-byte the same.

The same formatting has to go everywhere, or the next run will just change things again. The ParseRunArguments declaration in its header is wrapped the same way. The run engine gets a one-space indent on public and private, sorted includes with sys/stat.h moved up, realigned trailing comments, and wrapped long calls. The ReplaceFlags comments are realigned. The RTF test and the large-configuration fixture are rewrapped.

Nothing here changes what the code does, so no new test is needed. The existing unit tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.